In the patient window, clicking the prescriptions ("Recetas") button does nothing, so there is no way to write a prescription for the patient on screen. Clicking it should open the prescription window for the patient currently displayed, then refresh the patient window when it closes.

In FrmPacientes::ImgSel_Click, the kRecetas case is only a comment saying the prescription window opens there, with Operacion set to "Recetas", modally, followed by Form_Activate(). The case does nothing because the window did not exist. FrmRecetas now exists, and the main window opens it through AbrirModal. From here it has to run in patient-record mode. It reads the record's name and treatment from the current record, so I first move RsPacientes to FilaMostrada with SetBookmark. Then I set Operacion to "Recetas", exec the dialog with this as parent, and call Form_Activate() afterwards, the same way the other modal windows are handled.

The edge cases are FilaMostrada being 0 (no patient shown) and SetBookmark failing. In either case I skip opening the window, so it never reads a stale or missing record. A test should pin down that the window opens with the shown patient's name in LblPaciente and the typed-patient controls hidden. It should also check that nothing opens when no row is shown.